Word and fragment search treat a query letter and its variants loosely, so a macron letter or a special Kildin Sámi letter such as ӈ, ҏ or ҍ also turns up plain-letter matches. That makes it hard to find exactly the spelling the user typed. Users want a setting in the preferences dialog, on its own search page, to turn on exact letter matching. With it on, a query letter with a macron or a special Sámi letter matches only itself, and a plain letter still finds its variants. It should default to on and be saved with the other settings.

The setup dialog has four tabs: general, fonts, word card and lists. Each checkbox is tied to a field in `SetupValues` through the `kCheckBoxes` table, so loading and saving happen without per-control code. `SetupValues` and `Settings` are gaining an `ExactLetters` flag that defaults to true. The field mapping carries it across with `Effect::None`, because nothing on screen has to be rebuilt when it changes. The settings store reads it and writes it at shutdown. Both search paths, `FastWordSearch::run` and `FragmentSearch`, now receive `settings.ExactLetters`, and the article index takes its fields from `kArticleKeyFields`, which can probably ask for a `:spelling` order. So the dialog is the missing piece: the user needs somewhere to switch the flag.

The option has nothing to do with the existing tabs, so I'll add a "Поиск" tab with the search icon, placed after "Списки". It gets its own `buildSearchTab`, in the same style as the other builders: a QVBoxLayout, the checkbox created with `addCheckBox`, then a stretch. I'll give the checkbox a tooltip, since "Точное совпадение букв" alone doesn't say that plain letters still match their variants. Registering it in `kCheckBoxes` means `setValues` and value collection handle it like the other checkboxes. The header needs the new tab and checkbox members and the builder declaration.

For tests, opening the dialog should show the checkbox reflecting the current `ExactLetters` value, and toggling it should come back in the returned values. The shutdown-order test already lists "ExactLetters" after "ColorEvenLines", so the store side is pinned. Tab order matters only in that the general tab stays at index 0 and is still the one opened first.